Decolumnarizing can fail with an out-of-memory error that giving back the large blocks kept for reuse would have cured. The transform path already retries once after such a failure, but that logic is private to its own file. Decolumnarize should get the same single retry, so that large inputs stop failing needlessly.

Today the transform file has a private helper, retried_once. It runs an attempt and catches std::bad_alloc. If this was the first try, may_retry allows it, and json::release_kept_blocks() freed something, it loops once more. Otherwise it rethrows. decolumnarize cannot use it, so an exhaustion caused only by blocks kept from earlier calls reaches the caller as a failure. Copying the loop would give two copies that can drift apart. So I'm moving it into the header that declares release_kept_blocks, named retried_after_memory_runs_out. It sits next to the state it depends on. I'm adding an overload without may_retry for the common case where retrying is always fine.

The conditions stay exactly as they are: one retry at most, no retry when nothing was released, and a veto for streaming output that has already partly left, as in columnarize_json_to. The header needs <new> for std::bad_alloc. decolumnarize is safe to rerun because it builds a fresh buffer each time. A test should force a bad_alloc while kept blocks exist, then check that one retry succeeds and that a second failure propagates.